The penalty kick game can only be played with the mouse: the player has to press one of the six goal zones to shoot. The game should also be playable from the keyboard. Arrow keys or WASD should move a visible ring between the zones, and Space or Enter should shoot at the ringed zone. The keys should work as soon as the goal appears, without the player having to click first.

Today PenaltyKickView only reacts to mousePressEvent. That handler finds the zone under the press and calls shoot(zone). It has no keyPressEvent and keeps no notion of a selected zone, so a keyboard player cannot aim at all. I'll keep the cursor as an optional games::GridCell over a 2-row by 3-column grid, which matches the six zones. From it I derive cursorZone() as row * 3 + col. It stays empty until a key first brings the ring, so mouse players never see a cursor.

Rather than write movement and repaint logic by hand, I'll hand the key to the shared playCellKey helper. I'll pass it the ring rect for repainting, widened by 4 because the pen reaches past the zone, and a callback that calls shoot. Any key it doesn't handle goes to ArcadeGameView, so the existing keys still work. showEvent takes focus so keys work at once. The paint code draws paintCellCursor over the cursor's zone. A test should check that arrows clamp at the grid edges, that Enter shoots at the mapped zone, and that no cursor is drawn before the first key press.